The non-local return detector misses several ways a function can leave other than as it was called. Some exits are never checked. One case is a store through the stack pointer plus an unknown amount. Another is a callee handed the address of the entry's LR save word. Both can overwrite the saved link. Others are checked wrongly: a `bctr` to the link plus an offset, and a jump to a run that restores and returns for the frame in r11. Each exit should be flagged with the right kind of check, so the lifted code stops on a bad return and not on a good one.

Today `Find` returns plain addresses, and every flagged exit is marked `ReturnCheck::Exit` and checked against r1 and LR. The dataflow trusts the entry's LR save word, and the words above the entry stack pointer, whenever a known-offset store has not replaced them. An indexed store such as `stwx r3,r1,r9` lands nowhere known, so it is ignored. A call with `addi r3,r1,20` in an argument register gives the callee the save word, and nothing notices. In both cases the walk keeps believing the link and misses an exit that can go astray.

I'll track two new value kinds. `StackIndexed` is the stack pointer plus an unknown amount, and a store through it clobbers the frame and sets `StackStored`. `LinkPlus` is LR plus a constant. I'll also track when a save-word address reaches memory, through `SaveWordOut`, or sits in an argument register at a call. From then on the stored words are unknown. I'd rather not poison the whole state on any unknown store. Compiled code indexes arrays from their own addresses, and hands out only its locals' addresses, so ordinary functions should still keep their link.

A single address list can't say how to check an exit. `mflr r9; addi r9,r9,8; mtctr r9; bctr` returns into the caller's code, so it should be checked with CTR standing for LR. A branch into a `_restgpr_31_x`-style run loads through r11, then does `mr r1,r11; blr`, and recognising it means reading that run from the image. So `Find` needs the `ProgramImage` and returns `CheckedExit` pairs of address and check. That run leaves as called only when r11 equals the entry stack pointer and the word at 4 from it holds the link; otherwise it is a `HandedExit`, checked with those two. A function that builds the address of one of its own non-entry instructions hands out a jump target into its live frame, so every exit in it gets checked.

Callers must follow. `MarkReturnChecks` walks the sorted exits alongside the instructions and copies each check. `AppendReturnCheck` swaps in ctr, or r11 plus a load at 4 from it, for the compared values. `CheckedReturns` accepts any check other than `None`/`Entry`. Tests should cover a `stwx` through r1 turning a saved-link return into an exit, `addi r3,r1,4` before a `bl`, a local-address call staying unchecked, the CTR return tagged `CtrExit`, and the r11 restore run accepted versus tagged `HandedExit`.